Playback can only run, pause and seek. There is no way to move one picture forward or back, so a user can't go through a video recording frame by frame or look closely at one picture. Wanted: previous-frame and next-frame steps (the "," and "." keys) that pause and show exactly the chosen picture. Each step must be correct even when that picture is not a key frame. A step must stop at the first and last picture. Play must go on from the held picture. Audio-only recordings, and players that cannot hold a picture, should be left alone.

Today the agent fixture sets up the agent with a player and nothing else. The agent has no idea whether that player can freeze on a given picture. It handles open, seek, pause, play and export, but no step. So none of this fixture's tests can drive a frame step. The first thing I change is the fixture's setup: it tells the agent that its fake player can hold a picture. Then the existing tests and the new ones all run with steps enabled, and one test turns that off on purpose.

The hard part is the decoder. It cannot start on an arbitrary frame. For frame N, the agent has to find the nearest earlier key frame and feed everything from there through N. It also has to tell the player how many decoded pictures to throw away before the one it keeps. I could feed only frame N, or seek the player to N and hope. Both would show garbage or the wrong picture for any non-key frame. That is why the test checks the HoldPicture skip count as well as the exact bytes fed.

To state the expected bytes independently, I read the recording's index through a second, separate store and collect each record's offset. The h264_mif1 fixture has 76 records: 75 frames plus the end record. For a held frame H with skip S, the fed bytes must be the plain file from offsets[H−S] up to offsets[H+1], and must match exactly. Key frames fall every 25th frame. From the end, −1 holds 74 with skip 24, and another −1 holds 73 with skip 23. Stepping back to 25 and then once more to 24 crosses a key frame, so the feed must start at offsets[0] and end at offsets[25].

The ends need care. After unpaced play reaches the end, the first −1 must land on the last picture, 74. A +1 at 74 has nothing after it. The agent may refeed the same picture or do nothing at all, and the test accepts either, checking the bytes only when it refeeds. After a stop (Stop rewinds), a +1 must hold picture 0. Pressing play from a held picture must resume exactly once. It must feed from offsets[25] through offsets[75] and clear the held frame back to −1. Each step in the table must leave the state Paused.

The second test covers the refusals. An aac recording has no pictures, so a step sends no HoldPicture and the state stays Stopped. When I set the player again with the hold capability off and open the h264 fixture, a step must not call HoldPicture. The held frame must stay at −1.

Outside this file, the agent needs a step message handler and a key-frame check over the frame bytes (IDR slices for H.264, the key-frame flag for FLV). It also needs a held-frame value in the recording state. Open and seek must reset that value, and seek probably also has to restart a player left holding a picture. The main window needs previous/next frame commands bound to "," and ".". The fake player needs to record HoldPicture and Resume calls with their values. I still need to check that the agent's room-in-the-player wait and its feed limit past the held frame fit comfortably inside the fixture's Sync.